Tests that need to mount things, such as bind mounts or a tmpfs inside a fixture tree, have no way to do it in an ordinary run. Wanted: a test helper that lets a test body mount freely without touching the host. Where this is impossible, the test should be skipped rather than fail.

Today this header offers rootMapping and enterOwnNamespaces. The latter unshares into new namespaces, maps root and makes mounts private, using only system calls so that a child can call it between fork and exec. Every test that wants to mount would have to fork, enter the namespaces, rerun itself and judge the result on its own. I want one entry point that takes the body as a std::function, so the header needs <functional>. A forked child that keeps running the gtest process is fragile, and mounts made in this process would leak to the host. So the helper reruns the current test, fixture included, in a fresh process. It probably marks that rerun with an environment variable so the rerun simply calls the body. It asks for a user namespace only when the process is not root.

There are several edge cases. If the child cannot enter the namespaces, it exits with a reserved status and the parent skips, passing on what the child printed. A skip inside the child also shows as a skip here, and a failure there fails here. Mounts vanish with the child's namespace. The child needs a parent-death signal so it is not left running if the parent dies. A test such as BoundedWalk's mount-root case should pin this down: bind and tmpfs mounts made inside the body are visible to the walk.